Extraction works by whole paths today, so if a directory or file inside the destination is swapped for a link, during or before the extraction, a write can follow that link somewhere else. I want extraction to never go through a link. A link where a directory belongs should fail the extraction and report which entry name was refused. A link where a file belongs should be replaced. Separately, the runtime search should be able to stop a long unzip between entries, so the launcher can give up cleanly.

Right now UnzipFiles builds "<destination>/<name>" in one buffer. It cuts the path at each "/", makes sure that directory exists, and swaps in the platform separator. It remembers directories it has made, and it checks that every directory and file has a full resolved path below the destination's before touching it. The workers then open each file by path through zipWriteEntryFrom. The check and the open are separate path lookups, so a component replaced by a link between them redirects the write, and no amount of checking by path closes that gap.

So I'll stop using paths. The destination gets opened once. Each directory component is opened, or made, below its parent's descriptor, and each file is created below its directory's descriptor with fileOpenDirectory and fileCreateFile. The separator constant goes away. zipWriteEntryFrom becomes zipWriteEntryTo, which takes an open fd, and zipReadEntry opens its own path. Directory descriptors are kept by the name's directory part. Queued files hold them, so I can only close them after waiting for the workers, at most kHeldDirectories at a time.

For stopping, an optional callback is asked before each entry. Once it says yes, nothing new starts, the files already handed out finish, and the call returns false with counts->stopped set. counts->refused carries the refused name. GetBundledJREPath and GetPublicJREPath pass the callback through, and GetPublicJREPath returns null after a stop.

Tests should cover four cases. A link planted as a directory component fails the extraction and names the entry. A link at a file's place is replaced, and its target is left untouched. A stop request ends the extraction with stopped set. Two entries with the same name still let the later one win.